PostThreadMessage fails with ERROR_INVALID_THREAD_ID when a thread posts to its own id before it has read any message, because its queue does not exist yet. A thread should always be able to post to itself. The failure rejects an obvious, valid call.

Today PostToThread looks the target up with Queue_ForThread(threadId). When that returns nothing, it sets ERROR_INVALID_THREAD_ID and returns FALSE. A thread's queue probably appears only once it first touches messaging, such as reading a message. So a thread that posts to itself before its first read gets refused, even though it is plainly alive and will pump later. The header comment documents only the "already has a queue" rule.

My fix: when threadId equals GetCurrentThreadId(), I take Queue_Current(). That call presumably creates the calling thread's queue on demand, so that needs checking. Other ids keep the strict lookup. Creating queues for foreign threads would be wrong, because we cannot tell whether such a thread exists or will ever read. The header comment has to state the exception. A test should pin down two things: a self-post before any read succeeds and is then retrieved, and a post to an unknown foreign id still fails with ERROR_INVALID_THREAD_ID.